The CUPS/PPD loading code opens libcups.so.2 and resolves its symbols with its own hand-written dlopen/dlsym calls. That duplicates the project's existing platform-level dynamic-loading code and keeps raw dlfcn usage in a printing module. The module should load libcups through the shared platform helper. Behaviour must stay the same: when the library or a symbol is missing, the calls are simply unavailable.

Right now `Cups()` builds a static `CupsCalls` once. It calls `dlopen("libcups.so.2", RTLD_NOW | RTLD_LOCAL)` and returns the empty struct if that fails. Otherwise it fills each pointer (`ppdOpenFile`, `ppdClose`, `ppdPageSize`, `ppdErrorString`, `ppdLastError`, `cupsGetPPD2`, `cupsLastErrorString`) through a local `Find` template that reinterpret_casts the `dlsym` result. The handle is never closed, so the pointers stay valid for the life of the process. I want to drop `Find` and the `<dlfcn.h>` include and build a `SharedLibrary` from platform/SharedLibrary.h instead. I then call its `find` for each symbol, so this file carries no loader details of its own.

The early `if (!library) return c;` goes away, so I rely on `find` doing nothing, or leaving the pointer null, when the load failed. I need to confirm that in the helper. The more important thing to check is lifetime. The helper object is a local inside the initializer lambda, so if its destructor unloads the library, every cached pointer dangles once initialisation ends. I have to look at how `SharedLibrary` handles ownership before relying on this. A test should cover both cases: with libcups absent, every member stays null, and with it present, the pointers are still callable after `Cups()` returns.